When the project folder is also the build destination, Add All in the project files dialog offers every file in the folder as a chapter. That includes the pages and book files Tessarel wrote there, for single files and for the book. It should offer only the user's own files. Otherwise a previous build's output can be pulled into the book as chapters.

Today Add All passes the folder's names straight through. The dialog code has SortOutNewFiles for sorting new names against the rows already in the list. Nothing in it asks whether a file in the folder is one Tessarel wrote. Now that the destination can be the project folder, the folder holds generated pages (a.c.htm, index.htm, _book.htm and the like) next to the sources. Offering those as chapters would feed output back in as input. The build side probably gains a way to tell its own files from the user's in book_files.h (IsTessarelFile), and I want the dialog to reuse that test rather than keep its own list of names or suffixes. Matching only on names would wrongly drop a user's own index.htm.

I'm adding ChapterCandidates(paths, folder, names). It keeps each name for which IsTessarelFile on JoinFolderAndFile(folder, name) is false, in the original order. That needs AppPaths, so the header gets a forward declaration. The caller of Add All still has to be switched over to it. A test should pin down two things. A generated page, recognised for example by its generator line, is dropped. A user file with a book name but the user's own content stays in the list.